Sorting the alarm log by any column other than newest-first is slow, and so is printing it. Today a sort on another column reads the whole log into the view and orders it there. Printing turns paging off and likewise reads every row first. The window stalls on a large log. A second print request during a preview can also start another report. Rows just shown but not yet written to the table can be missing from the printout. What's wanted is a log that sorts by any column without loading everything. Printouts should follow the same order and filter, include every row, and run one at a time.

Right now the alarm log widget has two modes. Newest first, the model reads rows as the view scrolls. Any other header sort makes sortChanged call model->setWindowed(false), so the model loads every row and the proxy sorts them in memory. print() does the same kind of thing. It saves isWindowed(), turns paging off so proxy->rowCount() covers the whole log, starts the report with that count, and restores the mode afterward. setValue then answers each field from the proxy. That means the report's row count is only as good as whatever the proxy has loaded. Before the change, a snapshot in LogTable froze those rows.

What I want is for the sort to happen in the query itself. sortChanged will call model->setSort(column, order), and windowed reading stays in place for every order. Qt's own view sorting has to be off, or the proxy would reorder the partial window. So I'll disable setSortingEnabled but keep the sections clickable and the sort indicator shown, so the indicator alone drives the model. Note that hideColumn(0) still hides the id column, while the initial indicator sits on column 0, descending.

For printing, startReport now takes a ReportRows source instead of a count. This widget hands it SqlRows built over model->pager(), so the report pulls pages in the current sort and filter straight from the database, and nothing is forced into memory. LogTable::answer reads from the report's rows rather than from the proxy. Before building the rows I'll call WriteBatch::instance().commit(), so rows already visible but still queued for writing make it into the printout. Since the preview leaves the window responsive, a guard on an existing report stops a second print from starting. The other log dialogs and the states widget switch to the same interface, some using ModelRows over a model.

Tests should check three things. A non-default sort must keep windowed loading and give the same order as the query. A printout must contain every row, including ones committed from the batch just before printing. A second print() call while a report is open must do nothing.